A damaged document reaching the plugin from outside can make it hang instead of failing. The framework's XML reader spins forever on some processing-instruction forms, recurses without limit on deep nesting, and follows document-type declarations that name files. This can happen through a host state, a pasted preset, a stored snapshot, a preset file, the embedded room-simulator text or the global settings file. Every one of these ways in should finish promptly on damaged text. A host state that is refused should leave the current state untouched. The fuzz tests should check this, and should judge input by the same rules the plugin uses.

The existing fuzz test `hostStatesAndDocumentsOfAnyShape` mutates a valid state. It uses `juce::AudioProcessor::getXmlFromBinary` to decide whether the result is a preset document, and that answer decides whether the processor's state must be unchanged afterwards. The processor is moving to one stricter reader, `SafeXml`, for everything that comes from outside. The test's oracle has to move with it. If it doesn't, an input the framework accepts but the new reader refuses would be counted as a preset. The test would then expect a load that never happens, or skip the "state unchanged" check when it should apply. So that call becomes `SafeXml::parseBinary` with the same data and size.

Random mutation almost never produces the exact forms that cause trouble. Those forms are `<?\?>` followed by text, an instruction after blanks, a `<!DOCTYPE ... SYSTEM "/dev/zero">`, self-referencing entities, or twenty thousand open `<a>` tags. I want a second test that takes valid texts and splices one of these hostile fragments in at a seeded position. I'll also add plain damage: a lone `<` or `&`, an unterminated CDATA or comment, an unquoted attribute, and a reference with no semicolon. A fixed `juce::Random` seed keeps any failure reproducible, and `SCOPED_TRACE (round)` says which round broke.

The test should cover every way in, not just host state. In each round it tries six entries. It feeds a rebuilt binary host state to `setStateInformation`, puts damaged text on the clipboard for `pastePresetFromClipboard`, and stores a base64 damaged preset in snapshot slot 1 and recalls it. It writes a damaged `.mvp` file and calls `loadPresetFile`. It takes a real preset document, replaces its `SPACESIM` attribute with damaged room-simulator text and hands it to `setPresetXML`. Finally it writes a damaged settings file at `kestra::getProductSettingsFile` and calls `loadProductSettings`. Each call runs under `finishWithin` with a ten-second bound, so a hang fails the test with a name instead of freezing the run. I still need to check that this helper in the test support does what its name says.

Building the host state needs care. Mutated text has to be wrapped in the same binary envelope the processor writes. That envelope is the magic int `0x21324356`, the UTF-8 byte count plus one, the bytes, and a terminating zero. To get the base text, I strip the 8-byte header and the trailing zero from `stateOf (p)`. If the envelope were wrong, every state would be refused for the wrong reason and the real reader would never be exercised.

The assertion on host state stays narrow. I parse the damaged state myself with `SafeXml::parseBinary`. If that refuses it, `stateOf (p)` must equal what it was before the call. If it is accepted, the damage may have been harmless, such as a fragment inside an attribute value, and a changed state is legitimate, so I assert nothing there. For the other entries, finishing promptly is the whole claim.

Failed loads probably raise prompts on the fixture's person. These should not pile up across rounds and leak into later expectations. So `prompts.clear()` runs at the end of each round here, and I'll add it to the paste loop in the existing test too. The sound is set up with `setUpSound` and stored in snapshot 0 first, so the documents being damaged are realistic rather than defaults.